The sound buffer layer sets up its mix lock once per process and never frees it. When the sound system shuts down and later starts again, the lock is never released or made again. Shutdown should delete the mix lock, and a later start should create a fresh one, so repeated start/stop cycles work cleanly.

Today SoundBufferLayerInitialize runs everything under a single std::call_once: it initialises SoundMixLock, resets the mix list, and fills Sound8BitTable. So the lock's life is the process, with no matching delete. Once the sound system ends, the lock is left alive, and a later start cannot rebuild it because the once flag is already spent. I split the work. The 8-bit table is pure data that never changes, so it stays behind a once flag. The lock and list move behind a plain mixLockLive flag, which lets a teardown function clear it and run SectionLockDelete.

Initialise returns early if the lock is already live, so calling it twice is still harmless. Terminate does nothing if the lock is not live, so calling it twice, or before any start, is also harmless. The flag is a plain bool with no lock of its own, so start and end probably need to run on one thread. That still needs a check. The terminate call has to be wired into the sound system's end after the output has stopped, so no mixer thread is still using the lock. A test should run init, terminate, init and check that the lock works, and check that a second terminate does nothing.